The WAV and Opus cutters each carry their own identical copy of the run start-up steps and of the "create the output folder but ignore failure" logic. The copies can drift apart as new cutters appear. We want one shared definition of how a cut run begins and how the fragment folder is prepared, and cutter behaviour should stay unchanged.

Right now TWavCutter::Begin and TOpusCutter::Begin both do the same things. They clear AbortRequested and OverwriteAll on ctx_.State, reset every entry in list_ to a Report of kNotReached, and then tell feedback_ to show the wait cursor, display "En cours.." and leave the idle state. Both Prepare methods also call ForceDirectories inside a try that swallows std::exception. The intent, per the comment, is that a folder which can't be made shows up later as the first output file's error. I want one home for this, so I'm adding a cut/cutrun module with BeginCutRun(ctx_, list_) and MakeFragmentFolder(outputDir_). startTime_ stays in each cutter because it is a member of the cutter.

One thing to check: BeginCutRun takes only ctx_ and list_, but the old code used feedback_. The helper probably reaches the feedback through the context, and I need to confirm it drives the same object. The ordering inside Prepare must stay as it is. WAV makes the folder before it validates the source, while Opus does it after reading headers. Tests should cover that a folder-creation failure still doesn't throw, and that the reports are reset to kNotReached at the start of each run.